Building a printer job does more work than it needs to. Every ended line is kept as its own string, and asking for the job then concatenates all of them again, with a temporary string per line, and returns a fresh copy each time. A page from the programs should build its job directly as the lines end, with little allocation, while the job text and the line listing stay exactly as they are today.

Right now `PrinterPage::Line` moves `open_` plus the text into `done_`, a vector of strings. `Job()` then ends any open line, loops over `done_` building `line + "\r\n"` temporaries into a new string, and returns it by value. The wire format is fixed: each line ended by CR LF. So I can keep the job itself as the stored form. `Line` appends the open text, the new text and CR LF to a `job_` string, which is reserved once to about 4 KiB because a typical page is 2 to 3 KiB. `Job()` ends the open line and returns a const reference. Storing both the vector and the string would double the memory and still cost a string per line, so I drop the vector.

`Lines()` now has to rebuild the lines by splitting `job_` on CR LF and then adding the open line. Every stored line ends with CR LF, so `find` always succeeds while anything is left. The catch is a line whose text itself contains CR LF: it would split into two. I will document in the header that line text holds no line end. The header's `Job()` signature changes as well, and callers that kept the returned string need a look, since the reference now points into the page. Tests should check that `Job()` output is byte-identical for lines, tabs and an open last line, that `Lines()` returns the same results as before (including the open line coming last and an empty page giving no lines), and that an empty line survives the split.